Every Configure*ViewManager has a hand-written defaulted destructor and a connectLanguageSignals method that just forwards to connectLanguageChanged. This repeats the same boilerplate across about a dozen classes. We want it gone, with language-change wiring and destruction working as they do today.

Each of these managers, ConfigureSystemFactoryResetViewManager among them, declares an override destructor that is defined as default in the .cpp. Each also has a connectLanguageSignals(senders) whose whole body is return connectLanguageChanged(senders). Neither adds behaviour. The implicit destructor already does what the defaulted one does, provided no member needs a complete type at the point of destruction. The wrapper only renames a method the classes already get. I'll drop both from the header and the source of every manager, rather than keep the wrappers and move them into a macro.

Callers still need a look. Whatever calls connectLanguageSignals, whether wiring code or QML glue, probably needs to call connectLanguageChanged instead, or gets it through a shared base-class entry point. I'll also check that connectLanguageChanged is reachable from those call sites. Tests should confirm that language-change connections still report zero failures and that retranslation still rebuilds each menu.